The driver version we report for the fingerprint reader can be wrong. When a reader has been removed from the machine, Windows keeps its driver key, and our whole-class lookup can pick up that stale version instead of the version of the reader that is actually present. The lookup also works out the driver key's location under the class key by hand instead of asking SetupAPI for it. It needs to work for a standard user who can only read the registry. The test simulation must model removed devices and read-only rights so that these cases are caught.

Today the simulated device registry only knows about present readers. SetupDiGetClassDevs ignores its flags and lists readers 0..n-1. SetupDiGetDeviceRegistryProperty answers only kSpdrpDriver and hands back DriverKeyName of the reader's index. RegOpenKeyEx accepts any access mask. So a simulated machine can never show the two real-world failures. A whole-class listing with flags 0 that turns up a removed device first never happens, and code that asks for more than read access never gets refused. Tests pass against the sim even when the product code would misbehave on a standard user's machine with a reader swapped out.

I'm changing DriverVersions to enumerate with kDigcfPresent. It will also open the driver key through SetupDiOpenDevRegKey with DICS_FLAG_GLOBAL, DIREG_DRV and KEY_READ, and stop assembling a class-key path. The sim has to back all of that. The interface gains SetupDiOpenDevRegKey, which the Win32 and none registries also implement. The sim implementation checks the scope, the key type, the access bits (nothing beyond kKeyReadWow64) and the DevInst bounds. It then hands back a handle whose path is the class key plus DriverKeyName of the device the set maps to. RegGetValue with a null subkey on that handle then reads DriverVersion the usual way. I could have kept the sim returning SPDRP_DRIVER and let the product keep building paths. But that would leave the sim endorsing exactly the construction we're removing.

To model removal, the machine gets a list of removed devices, each with its own driverVersion. The Hive creates a driver key for each one, numbered after the readers, so indices readers.size()+i never collide with a present reader's key. Removed devices always get a DriverVersion value, while readers get one only when machine.driverVersion is non-empty. That matters: a stale version can exist where the present reader has none. In SetupDiGetClassDevs, a call without kDigcfPresent lists the removed devices ahead of the readers, as they would have been installed first. That ordering is deliberate. It makes the old flags-0 code read the wrong version, and a present-only call skips them entirely.

The property call also learns kSpdrpDeviceDesc and kSpdrpMfg. These are answered from the reader's description and manufacturer, and are probably wanted by other code that names readers. For a removed device those two return false, since there is no SimReader behind the index. Only the driver key name stays available for any device. The sim's machine and reader types need the new fields (removedDevices with driverVersion, description, manufacturer), and those still need a look where they are defined.

RegOpenKeyEx now models a standard user. Any access bit outside KEY_READ|KEY_WOW64_64KEY returns 5 (access denied), checked before the path is resolved, so even a missing key reports the rights problem first. The old kKeyAllAccessWow64 constant goes away in favor of kKeyRead and kKeyReadWow64. Whatever still used the all-access mask has to move to read access, or it will now fail in the sim.

Tests should pin down a few things. First, a machine with one removed device carrying a different driver version plus one present reader: FirstDeviceVersion must return the present reader's version, not the removed one's. Second, the same with a reader lacking DriverVersion: the result must be empty rather than the stale value. Third, opening a device's registry key with write access or the wrong key type yields null. Fourth, RegOpenKeyEx with more than read access returns access denied, while read access still works.